The practice-run confirm button in the pre-run window reaches the race sockets through the main screen window. It only works while that window is loaded, and it ties the race-entry code to the main screen. Practice connections should go through the shared race connections, like the other race windows now do, so starting a practice run no longer depends on the main screen existing.

Today frmPreRun::cmdConfirm_Click takes MainScr().IfLoaded() and uses that window's ViewerWinsock and RacingWinsock. It first checks the IP and port are chosen. If the main screen is not loaded or no horse is selected, it shows PracticeClosed(). Otherwise it closes an open viewer socket and pumps events. Then it stores the practice horse ID, sets RacingSendCommand to "PR1", and calls ConnectAndWait on the racing socket. The sockets and their connect and error handling are moving into a shared RaceConnections object under client/shared. The viewer, racing-info, open-pre-run and wait-racing windows are switching to SharedConnections() at the same time. This file should follow, so the frm_main_scr.h include can go.

I'll swap the lookup for SharedConnections() and keep the flow as it is. A null result still shows PracticeClosed(), as the missing main screen did. The viewer socket is still closed before connecting, and a failed ConnectAndWait still shows the message. I won't add a separate "connections missing" message, because that would change behaviour for no gain. A test should check that confirming with no shared connections gives PracticeClosed and does not connect. It should also check that with connections present, RacingSendCommand becomes "PR1", PracticeHorseID matches the selected item, and the connect goes to the shared racing socket.